Opening the developer mode section in the app shows only a generic placeholder instead of a real screen. That section should show its own developer mode view, backed by its model and the shared services, the same way the Apps section already shows a working screen.

Right now makeSectionScreen switches on DetailBranch. Only DetailBranch::apps builds a real screen, an AppsView made from context.models.apps and context.services. devMode falls through with home, cleanStart, performance and the rest into the shared fallthrough cases, which probably return a SectionPlaceholder given the include. I want devMode to get its own case that builds a screens::DevModeView from context.models.devMode and context.services, copying the apps pattern. I also need to drop devMode from the fallthrough list, because a label can't appear twice in the switch.

I still need to check a few things: that ScreenContext's models has a devMode member, and that the DevModeView header and class exist with a constructor that takes the model and services. A test should check that asking for DetailBranch::devMode gives back a DevModeView and not a placeholder, and that the other branches still fall back as they did before.